Meter settings files written by other tools sometimes carry a range value that is a hair off a real meter range, for example an FRES range of 99999.9999999 instead of 1e5. Such a value should be read as the range it plainly means, not dropped to the default and reported as something the meter does not take. The meter error reply "-109,\"Missing parameter\"" should also be covered explicitly, so that entry is known to be read correctly.

ReadMeterSettings already turns a range written as 1E1 into the 10 V range for VOLT. Values it cannot use, such as VOLT.NPLC 7 or VOLT:AC.Autozero OFF, keep the default and are named in the problem text. A range like 99999.9999999, which comes out of another tool's floating-point formatting, probably fails whatever range check is done today and ends up in that same bucket. I want it to land on 1e5. The sensible place for this is where the text becomes a range: accept a value that lies within a tiny relative tolerance of one of the function's ranges, and store the canonical range value rather than the parsed one. That way the stored settings compare equal to 1e5 and are written back clean. The tolerance has to stay tight and relative, not absolute, so that a value that really is between ranges is still named, and small ranges are not swallowed by a fixed margin.

The test extends the existing settings file with FRES.Range=99999.9999999 and expects of("FRES").range to equal 1e5 exactly. The problem string needs no new check, because the existing exact comparison of it already shows that FRES.Range does not show up in it. The error reply table gains the -109 "Missing parameter" case, so that the code and the message text are both parsed from a plain queue entry with no trailing CR/LF. Elsewhere the advanced page's function and in-force labels are being tested, but this file only needs the snapping and the error reply case.